Older databases can contain several rows in kn_tov or in nalogi for the same year and quarter, because those tables did not always enforce one row per quarter. The tax books then show ambiguous or doubled figures. The database upgrade should clean this up: keep only the most recent row (highest id) for each year and quarter, drop the rest, and tell the user exactly which rows were removed and what they held. After the upgrade, a second row for a quarter that already has one must be refused.

A fresh schema already has a unique index named uq_god_kvartal on kn_tov and on nalogi. Databases created before that index existed can still hold duplicates, and the upgrade step cannot just add the index there, because MySQL will refuse to build it while duplicates remain. So the upgrade run through ApplyOwnUpgradeSteps has to delete the extra rows before it adds the constraint. I keep the row with the highest id in each (god, kvartal) group, since it is probably the last one written and the one the user meant. Merging or summing rows is not an option here: the values are independent figures, and adding them together would invent numbers nobody entered.

Deleting financial data without saying so is not acceptable. Each removed row produces a notice in the notices list, giving the table, the id, the year, the quarter and the stored amounts in Russian decimal-comma format. kn_tov shows oplata / dohod / rashod, and nalogi shows nalog. The notices need a stable order, table by table and then by id, so the user can read them and a test can compare them exactly. If the index already exists the step should do nothing. When one group holds more than two rows, every older row goes, not just one of them. The same quarter in a different year is a separate group.

The test removes the existing index first so it can insert duplicates. It puts two rows for 2024 Q1 in kn_tov, three rows for 2024 Q3 in nalogi, and one 2023 Q3 row in nalogi that must survive. After the upgrade it checks which ids remain, the exact notice strings and their order, and that inserting another 2024 Q3 row into nalogi throws DbError, which shows the unique index is back.